The performance report covers start-up, the pages and the report steps. It says nothing about how the program handles a large glucose export. A year of 5-minute readings from each supported export should be measured the way a user's file is read, recognised and computed. The report should then show four things for each export: the file size, instructions per reading, peak memory above the idle process, and how long a change of period or days takes to recompute. Those figures should be held to budgets, like the start-up ones, so that a slowdown on big files breaks a budget and is not left unnoticed.

Today the report tool takes --micro, --probes, --out and --callgrind and fails with a message if any of them is missing. readResults gathers the micro timings, the probe runs and three callgrind profiles into Results. main builds the budget list from startupBudgets and pageBudgets, counts the broken ones, and writes the header, the micro section, the report steps, the budgets and the method. Nothing in it covers reading a whole glucose file, so the report cannot say whether a year of readings stays cheap.

The shared budgets header is the right home for the measurement, not this file. The reading and judging of the glucose results has to be identical in the report and in the quick budget check that the test command runs, and budgets.h already exists so both judge alike. So I put the GlucoseYear struct, readGlucoseYears, glucoseBudgets and glucoseRecomputeBudgets there, along with the limits: 3,000 instructions per reading, the file's size plus 32 bytes per reading of memory, and 20 ms per recompute. Here I only wire them in. I add --glucose as a required option next to the other four. Results gets a QList<GlucoseYear> that readResults fills from that folder. The two new budget lists are appended to the start-up and page budgets, so the count of broken budgets and the exit status take them in with no extra logic.

For the report itself I add writeGlucoseYear and place it between the report steps and the budgets, so the figures appear before they are judged. Its explanatory paragraph has to say how each figure comes about, because the table alone would be ambiguous. It gives the number of readings through kGlucoseYearReadings, formatted with QLocale English. It explains that instructions are callgrind's count divided by the readings and that peak memory is VmHWM after the work less VmHWM of the idle process. It also states that a change is the median of 21 recomputations, which should be checked against what bench/glucoseyear.cpp actually does. Each export gets one row: file size in MiB, instructions per reading rounded and grouped, peak memory above idle, the memory limit, and the three recompute medians to two decimals. I use the struct's own instructionsPerReading and memoryLimit so the table cannot drift from the budget.

There are edge cases. The recompute timings default to -1 when not measured, and the table would print "-1.00". That is visible rather than hidden, and the recompute budget should treat it as such. instructionsPerReading divides by the constant, not by the readings actually read. A short read would therefore look cheap, and the budget guards that by requiring readings == kGlucoseYearReadings. readGlucoseYears fails with exit 2 on an empty folder or an unreadable line, so the report never silently drops the section.

Other pieces have to change with this one. The header comment of this file gains the new option and says what the glucose folder holds. The intro sentence now says the test command also checks the glucose year's instructions and memory on every run. The budget check program takes --glucose as well. scripts/bench.sh and scripts/budgets.sh probably need to run fendrimo_glucoseyear under callgrind and pass the folder; I still need to look at them.

A test should pin down several things. A missing --glucose ends with 2. A folder with one well-formed line and its glucose-1.inclusive produces a row and two kinds of budget. A readings count short of a year breaks the instructions budget. An instruction total just above 3,000 times the readings breaks it too, and the memory limit equals the file's bytes plus 32 times the readings.